When scanning a mapped window of MFT records for deleted files, the recovery walk treats any record whose flag word is zero as a free file record. Records that were never written are all zeros and get picked up too. That wastes batch slots and later processing. Only genuine free file records should be collected.

Right now the pick lambda in WalkMappedWindow reads the flag word at offsets 0x16 and 0x17 of each record in the view. If both bytes are zero, it copies the record into recordBuffer_ and notes its number in bufferNumbers_, up to kRecordsPerBatch per batch. A record that was never used is zero-filled, so its flag word reads zero and it passes as "free". It then takes a buffer slot and goes on to whatever consumes the batch, probably only to be rejected there, or worse, to be misparsed.

I want to skip such records at the point of selection, which is cheap. Requiring the "FILE" signature in the first four bytes does this. Zeroed records fail it, and so do damaged records, which are not worth copying anyway. The signature lies outside the fixup words, like the flag word, so it can be read in place before the update sequence is applied. I will put the check after the flag test in the same condition and update the comment to match.

A test should use a window that mixes zeroed records, free FILE records and in-use records. It should check that only the free FILE records, with their correct numbers, land in the batch, and that batch filling still stops at kRecordsPerBatch.